The side-menu user, the list of side-menu users and the customer number are kept on the application delegate. Screens that only need the current patient id have to reach through the delegate, and a static helper on it prompts "请选择用户". That state, and the lookup of the patient id, should live outside the delegate, so screens and tests depend on it directly.

Today the delegate holds per-login state through setUserInfoDic, setAllUserInfoDic and setCustNO. AppDelegate::sideMenuPatientIdOrAsk reads the patient id from that state and shows the "请选择用户" tip when the id is empty. The drug screens, the sickness/dose screen, the health-file screen, sendForPatient in the side-menu bar and the login success path all go through the delegate for this. The helper is UI behaviour about the side menu, yet it lives on the application object. I am moving the state onto a Session object reached through Session::current(). The prompt becomes SideMenuBar::patientIdOrAsk, which takes the patient as an argument. It trims the id, shows the tip when the id is blank, and returns the trimmed id. Because the patient is passed in, sendForPatient can gain an overload that takes a patient directly.

Every caller and test has to switch over, including the start-up test, the side-menu shell test and the blood-pressure fixture. Tests should pin down two things. A set patient id comes back unchanged with no toast. A missing id comes back empty and the toast reads "请选择用户". refreshHeaderImg should still work once the customer number is set through the session.